The focus-rules tests have grown long and repetitive. The session-state test builds each state by hand, copying the previous one and changing a field or two, so it is hard to see which states are covered and which checks are missing. Across the suite, tests also pin small details such as the mapping of stored alert sounds to choices. I want the session states checked as one compact, readable set, each state giving its action title, mode title and progress, and the low-value sound-mapping test dropped. The suite should stay meaningful but be quicker to read and maintain.

Today SessionStatesGiveTheirTitlesAndProgress walks a chain of states: ready, running, paused, complete, snoozed and on break. Each after ready is a copy of an earlier one with a field or two changed, and only ready and complete get all three of the title and progress checks. Running never checks its mode title. Break never checks its action. Snoozed checks action and progress but not mode. Paused and snoozed also call isPausedSession directly. Because each later state starts from another, a reader has to trace the copies to know what remaining, isRunning and mode actually are at each step.

The three outputs I care about are primaryActionTitle, modeTitle and progress, and every state can be fully described by isRunning, remaining and mode. So I'll build each state with a small lambda that sets only those three fields on a default PomodoroState. Then I'll list the cases in a table, each with its expected action, mode title and progress, and loop over it. Every state gets all three checks, which fills the gaps above: break now has to say Resume, and running and snoozed have to say Focus time. A short comment notes the assumption behind the numbers, a 25-minute focus and a 5-minute break. That is why 375 seconds gives 0.75 and 150 seconds of break gives 0.5.

I'm dropping the explicit isPausedSession checks. What matters to the user is the title it drives. Paused at 375 gives Resume, and snoozed at 3000, past the focus length, gives Start with zero progress. Those rows pin the same distinction through visible behaviour. The snoozed row keeps a short comment, because a remaining value above the length is the edge case that is easy to break.

For failure output I stream remaining after each expectation. The label is not unique, since the running and paused rows both use 375, but the failing expectation's values still make the row clear. The odd-duration loop for pomodoroMinutes stays. It now starts from a fresh PomodoroState instead of copying ready, which no longer exists as a named state. The rounding pairs stay unchanged: 89 seconds gives 1, 90 gives 2, 30 gives 1 and 10800 gives 180.

I'm removing StoredSoundsMapToAShownChoice. Those checks cover a lookup table: chime, off, missing and unknown values, plus the titles and values having the same length. That is detail, not behaviour a user sees. Before deleting it I should check whether alertSoundIndex is exercised through the settings UI somewhere, so the fallback to 0 for unknown values still has some coverage. If nothing covers it, I'll reconsider keeping one line.

This fits the trimming going on in the other test files. There the reset test folds into the pause test, and the prayer-sound test merges into the snooze sound-choice test. Nothing in production code needs to change. The test should still pin, for each listed state, all three outputs, including the complete state's Restart, Complete and progress 1.